Forms have no way to stay above other windows. A tool palette or a notification form, for example, falls behind ordinary windows as soon as the user clicks elsewhere. Please add a FormStyle setting to forms with a stay-on-top choice. It should apply when the form is created and also when it is changed at runtime. Separately, the application object needs a way to ask the program's help system for a help context, so that dialogs such as message boxes with a Help button can route help requests somewhere.

Today TCustomForm::CreateParams builds the style and extended style from the border style, the border icons and Enabled, and nothing in it can make a window topmost. I am adding a FormStyle_ member that defaults to fsNormal. CreateParams ORs in WS_EX_TOPMOST when the style is fsStayOnTop, so a freshly created handle comes up topmost. For a change at runtime I do not want to call RecreateWnd the way SetBorderIcons does. Topmost-ness is z-order state, and SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST switches it on a live handle without destroying the window. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that neither position nor focus changes. The setter returns early when the style is unchanged. When there is no handle yet, it only stores the value and leaves the rest to CreateParams.

For help, TApplication::HelpContext forwards the request to a std::function OnHelp. It returns false when nothing is attached, which lets callers such as the skinned message dialogs, whose button texts now come from shared constants, tell whether help exists at all. Tests should check three things: WS_EX_TOPMOST is present only for fsStayOnTop, a live form gains and loses topmost when the style is toggled, and HelpContext returns false with no handler but passes the context through when one is set.